grubblet-check works through the nine levels one at a time, so checking a level file is slow on a machine with several cores. Users want it to check levels in parallel, using every core by default, with a `--jobs N` option to cap that. Usage and help text should document it.

Today main loops over the nine levels, calling solve_level and then level_difficulty for each in turn, so the searches run serially. I plan to collect the stored boards first and hand them all to solve_levels with a job count. A plain thread per level would ignore the user's wish to cap cores, so I want a parsed job count instead. Zero means one job per core. An explicit value goes through parse_count, as --max-states does, and values above 1024 are rejected. Probably a lone --jobs with no value fails, since it falls back to an empty string. The --max-states help wording also needs rewording, since it limits distinct states kept rather than explored.

This checker test pins the usage line in two places. The --help output must begin with the new usage line including "[--jobs N]", and the unknown-option error must repeat it exactly. I am also adding a check that "(default 1000000)" still appears in the help, because the reflowed --max-states wording could easily drop it.